The two plain benchmark clients, one over TCP and one over USB, each carry their own copy of the loop that cuts whole packets (address, length, data) out of a byte stream. The copies already differ in buffer size and will drift further. Both clients should share one packet-splitting routine and behave exactly as they do today.

Right now `PlainUsb::next` keeps a 2048-byte `buf_` with `at_` and `have_` indices. It returns a packet once at least 2 bytes are buffered and the whole packet, 2 plus the length byte at `buf_[at_ + 1]`, is covered. Otherwise it moves the unread tail to the front and reads more. A read fails when `libusb_bulk_transfer` returns nonzero, unless it was a timeout that still delivered bytes. The TCP `PacketReader` runs the same loop over a 4096-byte buffer with `recv`, where a result of zero or less ends the stream. Only the read step differs, so I'll move the loop into a shared class in the common benchmark header. It takes the read as a template callable that returns a byte count, or a negative number when the stream ends. I prefer a template over a virtual interface or a function pointer because each caller can pass a lambda that captures `this`, and nothing is indirect.

The shared buffer is 4096 bytes, so USB gets a larger buffer. That is harmless, since one packet is at most 2 + 255 bytes. Each lambda has to keep its own end-of-stream rule. For USB a clean transfer with zero bytes returns 0 and the loop keeps reading, as it does now. For TCP, zero from `recv` has to map to -1. The header now needs `<cstring>` for `memmove`. Tests should check packets split across reads, several packets in one read, zero-length packets, and that the end of the stream returns false.